The image-file readers (PNG, ICO, BMP, the library list) get TColor32 and its colour constants only by including a header under view. That header also pulls in raster-surface helpers that the image code never uses. The picture code should get its pixel type from somewhere inside images, so it no longer depends on the view layer. Behaviour must stay the same.

Right now this view header defines TColor32 as a uint32_t in 0xAARRGGBB form. It also holds clBlack32, clWhite32, clNavy32, clRed32 and clBlue32, plus the four-byte constexpr ToColor32(R, G, B, A). Next to these sit the parts that really belong to the surface: the inversion XOR mask, the platform-colour conversions and the system-colour lookup. The image readers include this whole file only for the basic type, so the images layer leans upward on view.

I plan to move the type, the named constants and the byte-wise ToColor32 into images/ZemPixels.h. This header will include that one, so view code keeps seeing everything it used before. Making images include view in a narrower way would not help, because the dependency would still point the wrong way. The platform ToColor32(uint32_t) stays here, and so does its reverse. Its overload partner moves away, but the two take different numbers of arguments (one against three or four), so overload resolution cannot confuse them even with small integer arguments. As long as this header includes the new one, both overloads stay visible together.

The picture headers and sources switch their includes to images/ZemPixels.h. Separately, two copies of a local SameBits helper for bit-exact float comparison are being removed from other files. That needs a check that a shared version exists. A test should check that the constant values and the channel packing stay the same.